While an image upload is in progress, a peer can keep sending records that carry 0 bytes. They never move the image toward completion, yet when firmware output is enabled each one is still kept for the file, so memory can grow without limit. Uploads that pile up such records should be refused, while normal uploads keep working.

In TDeviceSide::Update, once a record passes the checks above, I add count to FImage->Received. Then, if FOptions.FirmwareOut is set, I append 4 bytes of target, 1 byte of count and the data to FImage->Records. Completion only happens when Received reaches Total. A record with count 0 adds nothing to Received but still adds 5 bytes to Records, so an endless run of them grows the kept records with no bound. Records of at least one byte are fine: they move Received toward Total, and each costs at most 21 bytes per byte of payload. So the kept records stay under Total * 21 plus a fixed allowance for empty ones.

I could reject empty records outright, but they may be legitimate, so I allow a fixed number, MaxEmptyRecords, at 5 bytes each. Before appending, if r.size() + 5 + size would pass that bound, I refuse with "too many records". I also move the Received increment after this check, so a refused record is not counted. The test announces image 9 with a total of 16, sends 1100 empty records (more than the 1091 that fit under the bound) and expects "image 9 refused too many records".